When I change the numeric-input units or precision popup in the dialog, the walls panel keeps showing the thickness in the old unit or precision. It should show the same thickness again in the newly chosen unit or precision right away, so the displayed value matches the setting.

Right now the numeric-input units and precision popups (items 17 and 19) are set up by SetupNumericInputUnitsPopup and SetupNumericInputPrecisionPopup. A choice goes through NumericInputUnitsPopupNotifierProc, and probably through a matching precision notifier in the source file. The thickness field on the walls panel is probably formatted once and never refreshed when either popup changes. So the value on screen goes stale against the new setting. The fix belongs in the notifier bodies: after the new unit or precision is stored, re-read the walls thickness in its stored internal value and format it again for display. I should not reinterpret the text already in the field, because converting displayed text would compound rounding over repeated changes.

I am also updating the header comment on these declarations so it states that a choice refreshes the thickness display. A test should switch units and then precision and check that the field shows the same underlying thickness in the new format. It should also switch back and forth several times with no drift.